When decoding fails on a version mismatch, or encoding stops at a bad setting, front ends have to recover the facts they need by parsing the error message. That means the device's version string, or which setting failed. zorbelctl even reaches back into the image to rebuild the message. The wanted outcome is errors that carry these facts directly, so the windows and zorbelctl can act on them reliably.

Today decodeSettings builds a Version error whose message is versionMismatchMessage(deviceConfigVersion(image)). The only way to learn the device's version afterwards is to reread the image. zorbelctl's decodeFailureText does exactly that: it takes the image as an extra parameter, recomputes deviceConfigVersion, escapes it for the terminal and rebuilds the message. Encoder errors are in a similar state. They say which setting failed only inside the message text. I want Error to carry these as fields, an optional setting index into allSettings() and a deviceVersion string holding the raw device bytes. The message stays the plain unescaped text, and a terminal front end escapes deviceVersion itself. Parsing messages is fragile. Passing the image along couples callers to decoder internals.

The encoder contract in this header should then promise that Error::setting names the failing setting for Range, Conversion and TooLong. The decoder contract should promise that deviceVersion equals deviceConfigVersion(image). The cfgfile module has its own versionMismatchMessage, so I'm renaming this one deviceVersionMismatchMessage to keep the two distinct. Callers need updating, including decodeFailureText, which loses its image parameter. A test should check that deviceVersion is set on a mismatch (for example "v1.31"), that the message is unchanged, and that the model stays untouched.